The editor always writes its built-in game code into saved and test images. There is no way to build with a different game: not a template file, not ZELBUN_TEMPLATE, not a game.atr in the data directories. Opening someone's image and saving it also replaces their game with ours. Saves should keep the right game: the configured template for new documents, and an opened image's own game otherwise.

Today frame::setImage and frame::testImage both pass the compiled-in game and gameSize from editor/game.h to writeGameImage and writeTestImage. Nothing about the chosen template or the opened file reaches that call, so the game part is always the built-in one. I want two byte vectors on the frame. sessionTemplate is picked once at startup. The order is FrameOptions::templatePath, then the ZELBUN_TEMPLATE environment variable, then game.atr found through findDataFile in dataDirs, then embeddedTemplate(). Any error from choosing is shown with showError, and we fall back to what chooseTemplate returns. documentTemplate is what the current document is saved and tested with. Both writers take its data() and size(), so frame.cpp no longer needs editor/game.h.

A single member would not be enough. newDocument has to reset documentTemplate to sessionTemplate. applyGameImage has to derive documentTemplate from the opened bytes through templateForOpened. That should keep the file's own game, but probably fall back to the session template when the file's game is our engine, so an upgraded engine replaces an old copy. Tests should pin down several things. Saving an opened image with a foreign game keeps that game byte for byte. A new document after that uses the session template again. The test image uses the same template as a full save. The precedence of option, environment and data directory holds.